Tasks synced to a CalDAV server, or exported, carry no reminder that other calendar clients can read, so a due task does not alert on a phone. Tasks with a due time should carry this program's reminder at the user's lead time. Servers that reject reminders must still receive the task, without the reminder.

The fake CalDAV server in the sync tests stores whatever is PUT and answers by ETag. It has no way to say how many VALARMs the stored resources hold, and it cannot act like a server that rejects calendar data with alarms. To check that a due task is sent with its reminder, I give it an `alarms()` count that sums the "BEGIN:VALARM" occurrences across `m_resources`. I also give it a `refuseAlarms` switch. When that switch is set, any PUT into the collection whose body contains a VALARM gets a 403 with a CalDAV `valid-calendar-data` precondition body. I think that is the most probable way a real server refuses one. I put the check ahead of the If-Match and ETag handling so the refusal comes before anything is stored.

The engine tests then need to pin down three cases. With a lead of 15, a due task reaches the server with exactly one alarm. With refusal on, the task still arrives with none, and later edits still go through. A plain 403 with no such precondition body must still count as a server error, not be taken as an alarm refusal.